The program can show messages but cannot ask the user anything. Some actions need to ask before they go ahead, for example whether to start a long run. Such questions should use the same plain "Kalvion" box with a choice of buttons. Escape or closing the box should pick the safe way out, and tests must be able to answer these questions without a real dialog.

Today this header offers only melde, a modal box titled "Kalvion" with no icon and one OK button. setze_meldungsweg lets a test swap in a recorder, and an empty function brings the box back. There is nothing for a question with several answers. Code that needs one would have to build a QMessageBox itself, which tests could not intercept, and it would probably look different from the other boxes.

I'll add frage as a twin of melde. It takes a list of button texts, needs at least one, and returns the index pressed. The first button is the default. The last is the way out, chosen by Escape and by closing the box, so a dismissal maps to a defined answer. setze_frageweg works the same way as setze_meldungsweg: it returns the previous way, and an empty function restores the real box.

I'm returning an index rather than QMessageBox roles so the interface stays free of widget types. The recorder used in tests must also handle questions. It should record the texts and the offered buttons, answer from a script of button texts, and fall back to the last button once the script runs out. Tests should check exactly that fallback.